Today the access map (sdo.xml) check only returns plain message strings. A project-wide check or the editor therefore cannot say which table, row and column a failure belongs to, and cannot jump to it. Each failure should carry its file, table, row and column, keeping the same messages and check order. The bounds should also be readable from a pargen.xml that is already loaded, so it is not parsed twice.

Today AccessMapFailures and CheckAccessMap return strings like "Error row N!! prefix ...". AccessRowFailures builds its messages inline, and TableFailures prefixes each message with the row head. The cell a message refers to is lost. I want a structured result, a Finding with severity Error, file "sdo.xml", table name, 1-based row and column header. So I add AccessMapFindings and FirstAccessMapFailure to the header, plus AccessTableName so a Finding can name "read" or "write". The header now includes Finding.h.

Parsing the message text back into a column would be fragile. Instead I move the range checks into one CheckRow helper that takes a callback receiving the column and the message. AccessRowFailures and TableFailures both go through it, so the check order and text cannot drift. The column strings must match the grid headers exactly ("Slave ID", "Type", "Address Register", "NPoint", "Address DeviceNet"), because the window maps them back to columns. ReadAccessBounds gets an overload taking an XmlDocument. A forward declaration of XmlDocument keeps the header light. The path version still returns default bounds when the file is missing.

Tests should pin down that the findings match the old strings one for one, in read-then-write, row-by-row order. They should check that the row number is 1-based, that the limit still stops early, and that the column names line up with the headers.